The slicing failure messages read awkwardly. They say "1 step(s) of the slicing failed" and then "The first: path: reason", with no end punctuation. The count should take a proper singular or plural ("1 step", "6 steps"). The failure should be introduced in a full sentence: "The slicing failed at …" for one step, "The slicing failed first at …" for several. The reason should end with a full stop. Users should get readable, grammatical reports.

At present the failure text is built with a hedged "step(s)" and a clipped "The first:" label in front of the failing path. This test pins the slicing failure wording for two of its causes. One is a truncated image with a single failed step and four missing slices. The other is a decoder that exits with code 3 on six steps. Other messages in the project are moving the same way, naming one item as one: "This image was not sliced", "this folder". So these expectations must follow whatever the message builder produces once it picks the singular or plural noun. With one step it should say "The slicing failed at", and with more than one "The slicing failed first at".

The edge case is the count of one. It takes "step", and the word "first" is dropped, because it means nothing when only one step failed. The decoder case should also end with a full stop after the reason. The truncated image case expects nothing after "broken.jpg: " in the test string, so that expectation is probably only a prefix match. The other expectations that carried the old wording, such as the folder slicing tests, already have the same update.